The Pix command-line tool cannot work with an encrypted private key. Both the bank commands and the command that prints a certificate request take a key file but give no way to supply its pass phrase. Users whose keys are stored encrypted must keep a decrypted copy on disk. I want the pass phrase to come from a file or from an environment variable, as the client secret already does, and never from the command line or a terminal prompt. I also want a way to set, in seconds, how long each exchange with the PSP may take, instead of always using the built-in default.

Today `segredoDoCliente` reads the client secret from the file named by `client-secret-arquivo`. If that option is missing, it reads `VORNA_PIX_CLIENT_SECRET` from the environment, and it throws `ErroUsoPix` when the result is empty. The comment explains why the secret is never taken as a plain argument: other users of the machine can see command lines with ps, and shells keep them in history. `ConexaoPix` passes the certificate and private key paths to the PSP, and `executaCsr` passes the key path. Neither of them passes a pass phrase, so an encrypted key has nothing to be opened with.

A pass phrase is a secret of the same kind as the client secret, and it should follow the same rule: read from a file or the environment, never from argv. I will not copy the file-reading block. Instead I will pull it into a general helper that takes the option name and the variable name. It opens the file, raises `ErroFalhaPix` with the same message when the file cannot be read, trims the contents, and otherwise falls back to the environment. `segredoDoCliente` keeps its own check for an empty value, because the client secret is mandatory. The pass phrase is different. Most keys are not encrypted, so an empty pass phrase has to be an accepted result and not an error. If the key is encrypted and no pass phrase is given, the load should simply fail and not prompt on the terminal. That is worth stating in a comment. The environment variable will be `VORNA_PIX_SENHA_CHAVE`, and the option will be `senha-chave-arquivo`.

For the value I will use the PSP's existing `setSenhaPFX` setter. Its name suggests a PFX container. It probably also covers the pass phrase of a PEM key, but I still need to confirm how the PSP uses it when it loads `ArquivoChavePrivada`. Both places that load the key need the pass phrase: the `ConexaoPix` constructor and `executaCsr`. In the option definitions, the new option belongs to the shared PSP options and also to the csr command's own list. That way the help text describes it in both places.

For the timeout, the help text will give a default of 90 seconds, and I want users to pass seconds. `pixCD.TimeOut` is apparently in milliseconds, so the value is multiplied by 1000. The existing `numeroPositivo` already rejects non-numeric, zero and negative input with "valor inválido para --%1: %2". I will reuse it instead of writing another parser. It is currently defined after `ConexaoPix`, and the constructor now needs it, so it has to move above the class. When the option is absent, `TimeOut` is left untouched so that the component's own default still applies.

The option definitions have to change in step with this code: the new PSP-level `tempo-limite` option and the pass phrase option described above. The log masking elsewhere is probably also the place where the pass phrase should be treated as a secret if it could ever appear in a log line. That still needs a look.

Tests should cover several cases for the pass phrase. It is read from a file with its trailing newline trimmed. It falls back to the environment variable when no file is named. An unreadable file gives `ErroFalhaPix`. When neither source is set, the result is empty without any error. The csr command should produce a request from an encrypted key when given the correct pass phrase. For the timeout, a value such as 30 should become 30000 ms on `pixCD`. Leaving the option out should keep the default. The values 0, -5 and "abc" should each be refused with the usage message.